When a run has hooks, its last checkpoint is written to the store before the BeforeTerminalPublication hooks see the result. If a hook refuses the result, the refused state is already the thread's newest checkpoint, so a later read or resume starts from it. The related store changes also happen early: an interrupt's pending writes are kept, and a resume's used-up writes are cleared. A refused result should leave the thread exactly as a failed step does, at the checkpoint before it. A cancelled run should still keep the work it finished.

Right now `Run::publish` saves every checkpoint the moment it is made. It saves with `save_if_latest` against `st_.latest`, records the checkpoint for the CheckpointPublished hooks, and moves `st_.checkpoint_id` and `st_.latest` forward. `node_interrupted` calls `keep_pending_writes` before publishing, and that puts each completed task's write into the store straight away. `commit_step` clears the resumed interrupt's writes right after its publish. The terminal hooks only fire at the end of the loop. By then the result's checkpoint, its pending writes and the clearing are all in the store, so a refusal cannot undo any of it.

I don't want to delete or roll back after a refusal. The store gives me conditional saves and write clearing, and it's cleaner to never write the refused state in the first place. I also can't run the terminal hooks before publishing. `commit_step` and `node_interrupted` publish before the loop knows whether the run stops there. So a hooked, non-nested run will keep its newest checkpoint held back. When the next checkpoint arrives, the held one is saved first and the new one takes its place, which keeps the order intact. The loop saves the held one when the run goes on. `fire_terminal_hooks` saves it only after `hook_terminal_publication` returns. If a hook refuses, that call throws, the save never happens, and the held checkpoint is dropped. Unhooked runs and nested ones save straight away, as they do now.

The pending writes and the clearing have to travel with the checkpoint they belong to. If I put interrupt writes into the store for a checkpoint id that is never saved, they are orphans. If I clear the resumed interrupt's writes when its successor is refused, a later resume from that interrupt has nothing to reuse. So the held value carries the checkpoint, its writes and the parent to clear. The writes go in before the checkpoint is saved, and the clearing happens after it. `keep_pending_writes` becomes a const function that returns the writes instead of storing them.

`st_.checkpoint_id` has to move at publish time, because the terminal hook is told `result.checkpoint_id` and that should name the held checkpoint. `st_.latest` must only move when a save actually happens, because it is the condition for the next `save_if_latest`. `note_checkpoint_published` also moves into the save, so CheckpointPublished fires only for checkpoints that really exist. That means `fire_terminal_hooks` has to fire the noted hooks once more after `save_held`.

Cancellation needs care. Today `stop_before_step` throws on cancel, and by then any held checkpoint would be lost. I'll have it return `Stop::None` when cancelled and add `cancelled()` and `throw_if_cancelled()`. The loop then saves the held checkpoint if the run goes on or is cancelled, fires the noted hooks, and only then throws. A cancelled run therefore keeps what it did. A run that stops for any other reason leaves its last checkpoint waiting for the terminal hooks. The header comments need the same wording updates.

Tests should pin down several things. A refused terminal result must leave the thread's latest checkpoint at the one before it. A refused interrupt result must leave no pending writes. A refusal after a resume must keep the old interrupt's writes so the thread can be resumed again. A passing result must be saved and must get CheckpointPublished. A cancelled hooked run must still save its finished step. Unhooked runs must behave as they do now, with every checkpoint saved as soon as it is made.